During a talk's voice block, the message window does not follow the voice. A hidden window just pops back into view at once. In auto mode, with the setting to hide the message window during voice turned on, the window should hide when a voice plays. Otherwise it should show again. Each change should go through the stage's window transitions, and the whole line should wait for them, so the presentation matches what players configure.

Right now, when `step` is not seeking and the target's text is hidden, it calls `show()` on the message window directly and goes straight on to `playVoice` and `startPhrases`. It never hides the window for a voice in auto mode with `noDispMsgWinWithVoice`. It never marks the stage changed, never runs transition 7 or 6, and never asks the scene player to `waitLineEffect`. The window should change through those transitions, with every object of the line waiting for them.

My plan is to make `step` return early when the window needs to change, and take the block again on the next step. The danger is a window that never reaches the asked state, which would make the talk return on that block for ever. So a member flag lets the next step play the block regardless, and that flag is cleared whenever a block plays. The decision goes in a private helper declared in the header.

Tests should cover four cases. With auto mode and a voice, a shown window hides through type 7. A hidden window shows through type 6. Seeking skips all of this. A block is never repeated more than once.